Data-loaded script text can point a texture array node at any texture or alpha file. The node then reads that file later at draw time, when no data origin applies. Data's text should only be able to set files it could read right now, inside the installation.

nTexArrayNode::SetTexture checks that the stage is 0..3, then stores `file` and `alphaFile`, with "none" mapped to empty, and sets the stage bit. The texture is loaded later, at draw time, and at that point the read runs without the data origin. So the usual MayOpen check never sees that data's text chose the path. The same gap exists in every setter that keeps a filename for a later read. I'll use one shared static check in nFileServer2 and call it at the top of each such setter, not patch each loader. This check lets empty/null through, passes when data isn't running, and otherwise asks MayOpen for read access, which logs any refusal.

Here, "none" is not a file, so I only check a name that isn't none. I check both names before touching any state. That way a refusal leaves the stage exactly as it was, and the caller never gets half an update. A test should run data text that sets an outside path and confirm the getter still returns the old value.